The file-picker block in VectorCalc (drive box, folder list, file list, name label and name field) is positioned by hand with five separate sets of coordinates. The same block appears on many forms and drifts. It should be laid out consistently from a few measurements.

Right now VectorCalc::layout places Drive1, Dir1, File1, Label2 and Text7 individually. The numbers depend on each other. The file list starts at the drive box's top (1000) and ends where the folder list ends (3140). The name row sits just below. Text7 starts right after Label2's 1000-wide slot. Nothing enforces those relations, so every form repeats the arithmetic slightly differently. The sibling forms show the same pattern with other numbers.

Since column_ presumably already groups these controls, I'll let it place them side by side. I'll pass the origin (120, 1000), the drive/folder width 3000, the folder height 1800, the file-list width 3000 and the label width 1000. The helper should derive the file-list height and the name row from those. The derived gaps may not reproduce 3220/3180 exactly. I need to check that the block still ends above Command2 at 3560. I also need to confirm column_ exists on this form. A test should pin down the resulting rectangles: the file list top-aligned with the drive box and its bottom level with the folder list, and the name row sitting below both without overlap.